The Qt plugin test on sizes reads heavier than it needs to. Its comment is long and repeats itself. It keeps two kinds of path, QString and std::string. Its loop builds each converter command in pieces and then special-cases the thumbnail run. It also guards the scaled-size call with a condition. Sibling tests for the pixbuf loader and the animated PNG output are being trimmed the same way. I want this test shorter and plainer, with a tighter name and comment, while still checking exactly the same things.

Today the test does two jobs. First it writes a 32-byte file claiming 8224 x 8224 pixels and a 4096 x 4096 HAM8 picture. It checks three things: the huge one is refused in under 100 ms, the HAM8 one loads at full size, and on Qt 6 the HAM8 one is refused once QImageReader's allocation limit drops to 63. Second, for a 64 x 20 hires picture, it runs the converter three ways and compares QImageReader's output with the PNG each run produced. The three runs are --aspect, plain, and --thumbnail 32. The reader must always report 64 x 40, and when a scaled size is set it must match the converter's stored-size or thumbnail output.

What makes it hard to read is mostly bookkeeping. Two QString paths exist only to feed QImageReader, and std::string paths exist for the helpers. The loop keeps partial argument lists, appends "-f -o c.png hires" to them, and then throws that away for the thumbnail run, which takes input and output positionally. The hires picture is written halfway down after a blank line, as if it were a separate test. None of this is under test.

I'll keep everything as std::string: hires, a png output path, and dir.File for the others. QImageReader gets c_str(), which converts to QString implicitly. I'll write the hires file next to the other two. The runs become a plain array of pairs holding the full command line and the expected scaled size, so each row reads as the command actually run and the special case disappears.

I'll drop --format png. The output is named c.png, so the converter probably picks PNG from the extension. The pixbuf test is dropping the flag the same way, but I still need to confirm the converter does this for -o. For the guard around setScaledSize, the --aspect row carries a default-constructed QSize, and I expect QImageReader to treat an invalid size as no scaling. If so, calling setScaledSize unconditionally behaves exactly like skipping it. If the checks in that row fail, this assumption is the first place to look.

The comment and name get shorter. The test becomes SizeFromTheHeaderAndScaledSizeFromTheStoredPixels, matching the pixbuf loader's renamed SizeFromTheHeaderAndOtherSizesFromTheStoredPixels. The comment still says three things: the huge claim is refused at once, HAM8 loads unless the limit is lowered, and scaled sizes come from the stored pixels in one step. I won't repeat the numbers the code already states.

The checks themselves must stay the same. These are the 100 ms bound on refusing the huge file, the 4096 x 4096 size, the Qt 6-only allocation-limit check with the old limit restored afterwards, the 64 x 40 reported size for every run, and the pixel equality with the converter's PNG converted to Format_RGB32, tagged by args[0] on failure. The ASSERT on RunConvert's status stays, so a failed conversion stops the test before anything is compared against a stale c.png.